The test helpers for opening a loopback TCP client, counting a process's open descriptors, recording traces, and making or removing temporary directories are written more than once. They live separately in the fiscald test header, the fuzzer, the simulator-line test header, a resource test file and the driver support code. Each copy drifts a little from the others. The fuzzer even carries its own connect routine that aborts on failure. I want one shared version of each helper that every test and the fuzzer use, with the same behaviour as today. This way a fix to one helper reaches every caller.

Today the fiscald test header defines an inline Connect(port, from) that opens a TCP socket, optionally binds it to a loopback address such as 127.0.0.2, and connects to INADDR_LOOPBACK on the given port. The fuzzer has its own static Connect that aborts. A resource test file walks /proc/PID/fd to count descriptors. These now move into shared descriptors helpers, imported into the header with using-declarations as ConnectLoopback and CountOpenDescriptors. In this file, the command storm, the reconnect loop, the garbage sender and the out-of-descriptors test all call Connect(tcp_port_) directly, so each call becomes ConnectLoopback(tcp_port_). The argument and the ASSERT_GE(fd, 0) checks stay as they are. I keep the name distinct rather than leaving a local Connect wrapper, so that readers see the one shared helper.

The out-of-descriptors test is the odd one. It starts the server itself under prlimit, so it does not go through the fixture's start path. It therefore copies the startup parsing: it reads up to "escuchando en ", checks for "127.0.0.1:" and runs stoi on the text after the colon. The fixture already does this parsing, so I am splitting it out into AwaitListening(), which fills startup_out_ and tcp_port_. The prlimit test can then call it and assert on startup_out_ instead of a local out string. That also gives it the fixture's better failure message, which includes the server's stderr.

Edge cases: the helper must still return -1 on failure rather than abort. That matters here because the descriptor-exhaustion test pushes 40 connections and asserts each one. The fuzzer keeps its abort by checking the result itself. The existing storm, reconnect, garbage and descriptor tests should pass unchanged. They are what pins down that behaviour stays the same.